Two test files each build a small in-memory PDF by writing their own copy of the same serialization code: header, numbered objects, cross-reference table, trailer. The copies differ only in object count, so they drift easily and a fix to one will miss the other. Both should use one shared way of turning a list of object bodies into a complete, valid PDF.

Right now `Pdf(points, content)` in this test file builds four object bodies: catalog, pages, page, and a content stream with its `/Length`. It writes "%PDF-1.4", then each object as "N 0 obj … endobj" while recording the byte offsets. After that come an xref section hardcoded to "0 5" with a free entry and 10-digit offset lines, a trailer with "/Size 5 /Root 1 0 R", and startxref. `PdfPage` in the other test file does the same thing with three objects and the literals "0 4" and "/Size 4". Those counts are typed by hand, so they can fall out of step with the object vector, and that is the real hazard. I will move the serialization into a shared `PdfText` helper in a new "PdfText.h" that takes the vector of object bodies. It should work out the xref subsection count and the `/Size` as objects.size() + 1, so neither caller keeps a hardcoded count. Both callers keep building their own objects and just return the result: `PdfPage` converts it to `Bytes` and `Pdf` returns the string. Their comments lose the mention of the cross-reference table.

I still need to check that both test targets can find the header, that it is header-only or linked, and that it includes what `snprintf` and `std::string` need. The output should match the old bytes exactly for four objects and for three, so the existing rendering and routing tests act as the regression check. A direct test could also confirm that the xref offsets point at each "N 0 obj".